Today the launcher window is a dead end. It shows a text title, a loading caption, a version line and a Quit button, and nothing on it gets the player onto the ice. The launcher needs a way to start a practice game directly. If no team names have been chosen, it should fill in sensible defaults, then open the rink in a fresh state and close itself. The title should use the game's logo artwork when that picture is available, and fall back to the text title when it is not.

Right now Form1's constructor lays out LblTitle as a large "RONDELIX" caption, then LblChargement, LblVersion and a single centred LblQuitter button at (2850, 3800). Quitting is the only action. The rink itself, HockeyRXForm, is reached from elsewhere, and that path depends on globals such as PlayerTeamName, ComputerTeamName and MatchStyle being set first, plus the Form2 relay handshake. So I need a second button that prepares that state and hands off.

I'll add an "Exercice" label styled like LblQuitter but in blue. I'll place the two buttons side by side at x 1950 and 3750, both 1500 wide and 360 tall, so the pair stays centred in the 7200-wide window. Its click handler fills in default team names only when the names are empty, so names chosen earlier survive. It sets MatchStyle to 0, hides FrmPeriod, and puts RinkLoadHandshake::initiate in Form2's Label6 tag so the relay timer drives the rink load. After that it hides the rink form, calls IceAdvantage on it, and unloads the launcher. I'd rather reuse the existing handshake through Label6 than call rink setup steps directly. That keeps one load sequence instead of two that could drift apart. Hiding the rink before IceAdvantage is probably needed to get a clean reset. It is worth checking that IceAdvantage shows the form again, because the test expects the rink to be visible.

For the logo, I'll load art::picture("HockeyRXForm.Rondelix") into ImgLogo and centre it horizontally at y 300. I'll show LblTitle only when no picture was returned, so a missing asset still leaves a readable title. The logo takes vertical space, so I'll move LblChargement down to 2500 and LblVersion to 2950. The new code also needs includes for the art catalogue, the rink form, FrmPeriod's header and the match types.

The services test should click LblExercice and then check that Form1 no longer exists and that the rink is visible. It should run the harness until LblShuffle appears, which confirms the relay reached the end of the rink load. It should also check that the MIDI control's tag is "RDXmidi" and that MusicOn is true. Rendering the launcher to a PNG in the startup test lets me check the new layout by eye. The test file will need the rink header.